The certificate steps use their own dialog-result and password-mode values, separate from the shared modal-result constants and key-file password modes the dialogs already use. Both sets have to be kept matched by hand. The steps should use the shared values directly so the two cannot drift apart.

Today `FileNew` asks for a new password with `TPasswordMode::NewPassword` and checks the answer against `StepResult::OK`. `RemoveCertificate` compares its confirmation against `StepResult::Yes`. The entity is filled from the storage by the free helper `LoadEntityFromStorage`. `Result()` and `Confirm()` already return plain ints, so comparing them with the shared `mrOk`/`mrYes` values needs no conversion. The password call can take the `KeyFilePwd` modes directly. I prefer that to keeping a mapping layer between two enumerations. For the entity, I'll call the entity's own `ReadStorageRecord`, so the record format has a single owner.

The same substitution has to reach every other user. That includes the certificate medium step, the request sending step, the fake dialog provider's `AskPassword` signature and `AnswerFor`, and the tests that queue answers. The tests should pin down three things: creation records `pmNewPassword` twice, a cancelled password stops before anything changes, and on removal a No answer keeps the master key while Yes promotes the next one.